On Linux and macOS, pressing Ctrl+C in one of our message dialogs does nothing. On Windows the same key copies the dialog's title, text and buttons to the clipboard. Users want the same behaviour on every platform, so they can paste the exact wording of an error or prompt into a bug report instead of retyping it.

QtPrompter::Message builds a QMessageBox on the stack. It maps the prompt flags to standard buttons, defaulting to Ok, and then maps the result of exec() back to a PromptAnswer. Qt itself wires Ctrl+C to copy a message box only on Windows. Everywhere else the key press is ignored. I will scope the fix with a #ifndef Q_OS_WIN guard so Windows keeps Qt's native handling and doesn't copy twice. On other platforms I will attach a QShortcut for QKeySequence::Copy to the box, so it is only active while that dialog is focused. Stack lifetime is fine because the shortcut lives as long as exec() runs.

The clipboard text should follow the Windows layout: separator lines of dashes around the window title and around the message text, then the button labels with their '&' mnemonic markers stripped and spaced apart. The copy must read the box's state when the key is pressed, not a snapshot taken earlier. A test should check that the resulting string has the title, text and clean button names in that order, and that the mnemonic ampersands are gone.